The self-voicing key shows its notices only in Japanese: the "voicing on", "voicing off" and "voicing unavailable" messages are fixed Japanese text that is spoken and drawn no matter which language the engine runs in. Players using another engine language get notices they may not understand, and for a feature meant for people who rely on speech, that matters a lot. These notices should follow the engine's language like the other fixed engine messages now being brought under translation, and the Japanese wording should stay unchanged.

At present the self-voicing code holds three plain char arrays of Shift-JIS text: one for on, one for off, and one for unavailable. Toggle picks one of them after setting speech on or off. It takes the unavailable one only when voicing has just been turned on and the speech service has already reported itself missing. NoticeChangesFrame passes the unavailable text to Tell when fonts exist and a notice is waiting. Nothing in this path looks at the engine language, so the Japanese bytes reach Tell directly.

The rest of the engine is moving to one pattern. Fixed Japanese strings become CatalogueKey values from platform/text/EngineLanguage.h, and each place that uses one runs it through Tr. The screenshot notice, the sound undefined-error text, the MCI error and the overwrite question are all getting this treatment. I'll do the same here rather than add a per-file language switch: the Japanese text stays as the catalogue key, and translation happens in one place. Tr goes at each use site, not once into a cached string, so a language change after startup still takes effect. In the ternary I wrap each branch in Tr so all three arms share the same type. Tell already includes ShownText and takes what Tr returns, so its signature should not need to change, though I should confirm that Tr's return type converts cleanly to Tell's parameter.

The three keys also need catalogue entries for each supported language; I still need to check where those live. Tests should pin down that in Japanese the on, off and unavailable notices come out with the same bytes as before. They should also check that under another language each one comes out translated. One more case to cover: turning voicing on with the service missing must give the unavailable notice and not "on".